The bridge feeds the systemd watchdog from the main loop whether or not its worker threads and the publisher are doing anything. A worker stuck in a hung gate link, or a wedged publisher, leaves the service silently dead while systemd thinks it is healthy. The watchdog should only be satisfied while every worker and the publisher keep turning their loops, so a hang ends in a restart, with a log line naming what stalled. Also, a clean stop should not publish "offline" a second time for a gate that is already offline.

Right now the main loop calls Tick() and then sends WATCHDOG=1 on every step whenever the watchdog is enabled. Nothing checks that the publisher or the LinkWorkers are alive. The watchdog therefore only proves that the main thread runs, and that is the one thread that can't hang on a gate library call. Separately, Stop() loops over config_.gates and unconditionally inserts kOffline into retained_ and dirtyRetained_ for each availability topic. So a gate whose link already failed, or whose worker published offline as it stopped, gets a duplicate retained offline.

I'll have the service keep a monotonic progress stamp for the publisher. It gets refreshed each turn of PublisherLoop after the 200 ms wait, and once in Start() before the thread launches, so it doesn't begin stale. Each worker gets a stamp too, updated at the top of its loop and inside Sleep(), so a long back-off doesn't count as a stall. Both stamps are atomics because the main thread reads them without the mutex. A Progressing(withinMs, stalled) check compares them against a stall bound in main. Library calls end within their time-outs and the loops turn every 200 ms, so a generous bound avoids false restarts. The publisher is checked only when joinable. Main logs when the state flips, not on every step, and feeds the watchdog only while it is moving.

For Stop(), I'll compare retained_.value(topic) against kOffline and skip gates already offline. The test should stop one gate's simulator, wait for its offline, terminate, and then assert that each gate saw exactly one offline after its last online.